The settings file's section and key names are spelled out by hand at every place that reads or writes them. The same section is written "set" in one place and "Set" in another, odd names like "DrviveID" and "CortrorButton" are repeated, and numbered keys are built from strings on the fly. I want each stored setting named once, so a typo cannot quietly point a value at a different key. The existing files must keep loading unchanged.

Today SettingsFile reads and writes values only through readInt, readString, writeString, writeInt and removeKey, plus Edit::setString and Edit::setInt, and all of them take a raw section and key. So every caller carries its own literals. Startup loading, shutdown saving, the skin code and file opening all repeat pairs such as "Directory"/"RESDPath" and "Piano"/"Left". The take-recovery code keeps a private kSection/kKey pair. The button and control keys are built with QString("Button%1") and toLatin1().constData() inside the call. Matching ignores case, so the mixed "set"/"Set" spelling works now, but nothing stops the next caller from misspelling a name. I will add one table of keys in settings_keys.h, each entry a SettingsKey holding section and key. SettingsFile and Edit get thin inline overloads that take such an entry and forward to the existing string versions. This keeps the string API and the file format exactly as they are.

The table entries must keep the stored names byte for byte, odd spellings included, or old files lose their values. Every caller then switches to the table.

A test should check that each entry resolves to the same section and key the old literals used. It should also check that a value written through a key reads back through the plain strings, and the same for the Edit setters. The saving loop indexes the controls entries from 1 to 6, so I still need to confirm the table covers those indices.